The damaged-file start-up test checks the alarm by reading the hour, minute and message back out of the main window, and the shared state's head field. The window is supposed to be a thin view that only shows what it is told, so nothing should be read back from it. The test should instead check the alarm's own model, meaning its time, message and settings as loaded from the file.

Today, when the settings start the program, the test asserts on window->hourText(), minuteText() and messageText(), and on state.headField. The view interface is losing those getters. Its job is narrowing to taking commands and showing what it is told. The fake view also stops defaulting to "07", "30" and "Wake up", so reading the window would no longer prove anything about what was loaded. The alarm's state now lives in an AlarmModel held by the controller, so the honest check goes through window->controller().model().

I'll assert that timeText() is "07:30", that message() matches messageFromField(kSettings[3]), and that settings().headField equals kSettings[0]. Taking headField from the model's settings, not the shared state, ties the check to what was actually read from the file. The existing assertions that the window is visible and that alarm.dat stays byte-identical after reading both remain.